The free-text box now shows characters that used to be invisible: a lone CR, NUL and the other control characters, and the Unicode line and paragraph separators. Because of this, the finding marks drift. Any underline or fix that comes after such a character lands on the wrong text, and clicking "fix" can replace the wrong span. A fix that itself contains such a character is also inserted raw, so it is hidden and does not survive saving. Marks and fixes must line up with what the box actually shows. Fixes must also look, and save back, exactly like loaded text.

Today documentPositions walks the free text's UTF-8 bytes and turns each finding's byte offset into a document position. The CR of a CR LF pair counts nothing, since the box holds CR LF as one block break. UTF-8 continuation bytes count nothing, a lead byte of 0xF0 or above counts two UTF-16 units, and every other byte counts one. That mapping assumes the box holds the text verbatim. It no longer does. The box now receives the text through config::encodeForBox, and snapshot reads it back through decodeFromBox. The encoding turns every character the box would hide into a visible picture followed by a selector, which is two units. A lone CR, the C0 controls other than TAB and LF, U+2028 and U+2029 all become these pairs. A selector already in the text (EF B8 8E) is doubled, so it also takes two units. Each such character today counts one unit, so every mark after it is shifted.

I will move the per-character count into a small function, boxUnits. It returns the units the box shows for the character starting at a given byte, and 0 for a byte inside a character. documentPositions keeps its single forward pass over sorted offsets and just adds boxUnits for each byte. I could encode the whole text and map offsets through the result, but that needs a second buffer and an offset table. The single pass only has to agree with encodeForBox, and the rules are few enough to write out.

The edge cases come down to order and lookahead. CR followed by LF must still count 0 before the control-character test catches the CR. A CR at the very end counts 2, because the lookahead past the end reads 0. U+2028, U+2029 and the selector are matched on their three-byte sequences at the lead byte, which counts 2. Their two trailing bytes are continuation bytes and count 0. NUL and the other low controls are single bytes and count 2. Characters beyond the BMP still count 2.

applyFix must put the fix through encodeForBox before turning CR LF into LF. Otherwise a control character in a fix would go into the box hidden, and decodeFromBox would not restore it as the loaded text is restored. Tests should pin positions after a lone CR, a NUL, a U+2028, a selector in the text and an emoji. They should also check that a fix containing a control character reads back, through snapshot, as the same bytes.